The main window can't be driven from the keyboard to look at an entry's details. With a ROM selected in the ROM list, pressing Enter should open that ROM's information dialog. Alt+Enter should open the properties of whatever is selected in the list that has focus: the ROM information dialog for the ROM list, the patch properties dialog for the patch list. Neither key should launch or play anything. Keyboard users and people used to the usual "Enter opens, Alt+Enter shows properties" convention currently have to reach for the mouse to see these dialogs.

The dialog's keyboard handling needs to route Return and Alt+Return, based on which list has focus, to the existing information dialogs. The ROM list should go to the ROM information dialog and the patch list to the patch properties dialog. The change to that handling lives in the dialog code, which I still need to look at. In particular I need to check what Return does on each list today, so the new bindings don't break an existing action such as applying a patch. In this test file, the Window harness already stubs editPatchInfo by forwarding to a per-test editPatch callback. It does not intercept the ROM information dialog at all, so a test can't observe it being opened.

The harness gets an editRomInfo stub in the environment. It records the RomName of each ROM it is handed in a romsShown vector and returns false, meaning nothing was edited. Recording names instead of counting calls lets the test confirm the right ROM arrives. It also keeps the stub from altering the database, so later assertions aren't disturbed. I'm putting the recorder in the harness rather than in one test because other tests may want to see ROM dialogs too.

The test has to deliver real key events. So it shows the dialog, waits for it to be exposed, makes it the active window, and gives focus to each list explicitly before its keyClicks. Without an active window and focus, Qt may drop the events, and the test would pass or fail for the wrong reason. On the ROM list I select row 1, which in the fixture is the ROM "GAME". I press Return and then Alt+Return, and both should report "GAME". This pins down that Alt+Enter on the ROM list shows ROM information, not patch properties. Then I select patch row 2 ("Mid"), focus the patch list and press Alt+Return. Exactly one patch dialog should appear, for "Mid".

The test also checks that the prompt recorded no message boxes. A message box would probably mean something was launched or an error came up, and neither key should play anything. I leave plain Return on the patch list out of this test, because its meaning there is a separate question from the properties shortcut.